The comparison chart, which plots "before" and "after" surveys on the IEEE 1789 axes, draws nothing today. Each point matched in both surveys should appear as an arrow from its "before" position to its "after" position. The arrow should carry the row number from the comparison table as its label. Those labels need the same careful placement the point chart already gives its labels: they must stay inside the plot, avoid other labels and the markers, merge when they sit on one spot, and get a leader line when pushed away. Without this, a user cannot read which row moved where.

TPointSeries::DrawAllValues currently does two jobs in one loop. It draws each shown point's dot with pointerPen_ and the point's color, and it collects the dot position and PointLabel(i) into a local Spot struct. Labels whose spots lie within a quarter of the squared radius of each other are merged with ", ". Each merged label is then placed around its spot in rings of directions, ever further out: first right, left, above, below, then the directions between. The chosen place is the first free one, otherwise the one covering the fewest already placed labels and dots. If nothing fits inside the plot, the label goes beside the spot and is clamped inside. A label moved off the first ring gets a leader line. The dots to avoid come from PointBoxes, which sits in the anonymous namespace and collects the boxes of every point series on the chart.

The comparison chart now needs an arrow series whose labels, the table row numbers, must follow the same rules. That series needs to keep labels off the dots of point series and off each other's labels through chart.PlacedLabels(). Copying the placement loop into the arrow series would mean two versions drifting apart. Calling into TPointSeries doesn't work either, because the logic reads its members directly: labelsFont_, PointerRadius(), ParentChart(), and the dots it draws itself.

So I'll lift the placement into a free function, DrawSpotLabels. It takes the canvas, the chart, the font, the radius used for merging and the ring spacing, a list of labelled spots, and the boxes to keep clear. The spot type becomes TLabelSpot in a new chart/spot_labels.h, so the arrow series can build the same list. PointBoxes moves out of the anonymous namespace so other series can pass it, or a list of their own, as keepClear. Overlap and Inside stay private helpers. DrawAllValues keeps drawing its dots exactly as before. It then hands every drawable point's spot to DrawSpotLabels, including spots with empty labels. The function skips those itself, which keeps the caller simple and lets the arrow series pass all its tips too.

Behaviour for point series must not change. I need to check a few things. The merge test compares against already gathered spots, and it still only appends to an existing label when positions lie within half the radius. The first spot keeps its own position and label, as before. The early return on an empty list still happens before any font or background state is touched. Placed labels are still appended to the chart's shared list, so labels of later series keep avoiding earlier ones. One thing to watch is that the radius now comes from the caller. For arrows I'll probably pass the arrow series' own pointer radius, and it should be positive, otherwise the merge distance is zero.

Elsewhere, the arrow series has to exist and call DrawSpotLabels for its spots. The IEEE 1789 setup is shared between the single and the comparison chart, with the comparison chart adding a foot line that explains the arrows. The protocol window gains the button that opens the comparison. Those changes live in other files, and I still need to confirm how the arrow series computes its tip positions.

Tests: the existing forty-point survey test, which checks that no label covers another label or a dot, must still pass unchanged, since it pins down that the refactor kept the placement. A new test should build a comparison with a changed row, an unchanged row, and rows only before or only after. It should check that only the two matched rows with an F become arrows, labelled "1" and "3". The one moved row should produce a head whose tip is at the mapped "after" point. The unchanged row should produce a single ellipse. Both labels should be drawn as text after the arrows.